The DialogSprite source, like several other files in the project, does not follow the project's formatting style. Single-line if/else bodies run past the line limit. The short switch cases are spread over several lines when they should sit on one. Bring the file in line with the formatter's rules so that running the formatter leaves it unchanged. Behaviour must not change.

DialogSprite currently keeps some statements in a shape that the formatter would rewrite. In setFireOnRelease, the else-if that forwards the flag to a nested dialog keeps its body on the same line. In focusableButtons, the if with an initializer that pushes focusable buttons also keeps its body on the same line. The focusableButtons line is long, and the formatter does not leave an else body on its line, so both bodies should drop to their own indented line. In takeNestedResult, the switch over filterButton spreads every case across several lines. The style wants short cases on one line: "case 0: return RESULT;", the assignment plus return for case 1, the shared fall-through for cases 2 and 3 that clears clickedName and returns TAKEN, and "default: return fallback;". The other files I am touching get the same treatment, for example GameCanvas2::processEvent's switch and the one-line test helpers.

I keep this to whitespace and line breaks only. I am not tempted to restructure anything, such as adding braces or reordering the cases. The fall-through from case 2 into case 3 has to stay exactly as it is. The dynamic_cast checks and the lambdas' return true must stay untouched. No new tests are needed, since behaviour is identical. The existing dialog and focus tests should still pass, and a formatter check over the file should report no differences.